Many test fixtures create their scratch directory by hand with mkdtemp and delete it in TearDown, each with slightly different error handling. Some fixtures do not check that mkdtemp succeeded, and some skip cleanup when a test exits early. Every test should get a temporary directory the same way, and that directory should always be removed afterwards.

Right now SettingsTest::SetUp builds an "app-settings-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in root_. TearDown unsets XDG_CONFIG_HOME and calls remove_all with an error_code. The same pattern is copied across the settings store, options, speech, dialog, autostart and lexicon tests. In several copies mkdtemp is not checked, and the Autostart test only cleans up if it reaches its last line. The lexicon test already contains a small RAII TempDir class that also restores owner permissions before removal. I want to lift that into a shared testsupport::TempDir that takes a prefix, and reuse it everywhere.

In this fixture I declare temp_ first and then root_ as a const copy of temp_.Path(). Members initialise in declaration order, so root_ is set before SetUp runs and can be used when XDG_CONFIG_HOME is set. After that, TearDown only needs to unset the variable. A test should still find its settings file under root_, and the directory should be gone when the fixture is destroyed.